The source tree is flat. GUI code, wx-independent core code (model, tracer, edit) and audio helpers share one include root. Everything also sits in the global namespace. We want the GUI layer separated from the core and audio layers, with every include path saying which layer a header comes from. All project symbols should live in a single project namespace so they stop colliding with wxWidgets and other global names.

Right now C3DDoc.cpp pulls in headers by short paths like "model/SceneFile.h" and "app/Strings.h". Nothing in those paths shows whether a header is wx-bound UI or plain scene logic, and C3DDoc, its event table and wxIMPLEMENT_DYNAMIC_CLASS all sit at global scope. With the tree split, SceneFile and SceneFileError go under core/model because they are document I/O with no wx dependency. The dialogs, command ids, strings and edit commands go under gui/. I regroup the include block so core headers sort ahead of gui ones. Everything after the includes, including the wx macros, goes inside namespace sonivera. The macros expand to definitions that reference C3DDoc unqualified, so wrapping them keeps the names resolving and spares me from qualifying anything.

The same rewrite has to happen in every sibling source: the app, view, dialogs, effect saving, WAV export, tests and the matching headers. Otherwise the build breaks on missing includes or on declarations and definitions landing in different namespaces. The test fixture also needs wrapping or qualified names. Build settings probably need the new include roots too, which I still have to check. A useful test is simply that the full build links, plus the existing scene dialog tests still passing. That shows the dynamic class registration and event tables still hook up under the namespace.